Choosing Print from the main menu only reports "Print is not available yet", even though printing now exists. Print should be a real operation. When no photo is open, it should say the user needs to open one, instead of claiming the feature is missing.

The main-menu test lists each menu item and the status text it must produce on a fresh app with no photo loaded. For Print it still expects "Print is not available yet", and it groups Print under a comment about operations the editor lacks. There is now a photo printer, and the new context-menu test includes it. The Print command should no longer be a placeholder. With no photo open, it should say "Open a photo to print". The expectation has to follow that wording.

I am editing only the expectation and moving the comment. The comment now heads the one entry after it that needs a photo, Cut Out AI with "Open an image first". The old "not available" wording would be wrong for it. A wider rewrite of the case table isn't needed. Other items keep their own messages, and the wording differs between them ("Open a photo first" and "Open an image first"), so I am not making them uniform. The Print command's no-photo branch probably still needs checking so it sets exactly this text.